Parsing function calls is slower than it needs to be. After the argument list, and again after the closing parenthesis, the parser checks for several optional keyword clauses one keyword at a time, even though almost every call has none of them. This is a hot path in the SQL parser. Calls without those clauses should skip the checks cheaply, and parsing results must stay exactly the same.

Today `parse_function_call` runs the `at_kw` lookahead probes for ORDER BY and IGNORE/RESPECT NULLS at the end of every argument list. After the list it goes on to probe WITHIN GROUP and the clauses that follow it. Each of these checks costs something, and in the common case the next token is `)` or a comma or some other punctuation, so every probe fails. All of these clauses begin with a keyword, and a keyword token has `TokenKind::Word`. So one `at(TokenKind::Word)` test tells me whether any of the probes can match. I wrap the ORDER BY and null-treatment checks inside the list lambda in that guard, and `expect(RParen)` still runs for both paths. After the list I return early when the next token is not a word.

This relies on every clause after WITHIN GROUP starting with a word token. I still need to check each one, probably FILTER and OVER as well, because an early return would quietly drop any clause that starts with punctuation. I'd rather use one cheap guard than reorder the probes, since reordering saves nothing when none of them match. Tests should confirm that calls with ORDER BY inside the list, IGNORE/RESPECT NULLS, WITHIN GROUP, and the later clauses all still parse, and that plain calls like `f(a, b)` followed by punctuation are unchanged.